The spread finder's agreement test covers single-strike moves and a fixed-damage move, but it has no multi-strike move. Bullet Seed (タネマシンガン) hits 2 to 5 times per use, so each split the finder lists for it has to hold once every hit count is weighed. The test should check that case against the directly computed damage grid for two uses of the move under Gen 4 options.

The test EveryListedSplitHoldsAgainstTheHitsComputedDirectly builds a few SpreadQuery cases: fireBlast, likely, quake and fang. It runs expectSplitsHoldAgainstTheGrid on each one, which probably checks every EV split the finder lists against damage computed hit by hit. None of these cases is a variable-hit move. The finder has to fold a 2-to-5 hit distribution into its kill percentage, so a mistake in how hit counts are weighted there would go unnoticed. That weighting most likely lives in other files, and I still need to look at it to be sure it handles a move row like this.

The cheapest case to add copies quake, which already has a defender and percentage set up. I only change what differs: the slot becomes DamageSlot::moveRow(kLearnableRow, kBulletSeed), the options become {kGen4, false}, and hits becomes 2. Then I add the case to the loop, and SCOPED_TRACE will name it by move id when it fails. I need a kBulletSeed constant set to 330, placed next to the other move ids, and I realign their comments. Using two uses rather than one matters: the number of strikes across both uses then ranges from four to ten, so every mix of hit counts gets exercised. The comment on the new case should state that so the intent is clear.